The faults tests reach the player only as the `WindowsMediaPlayer1` widget on the main window. Playback is now meant to be owned by the window as an object separate from its on-screen control strip. The tests should drive and check playback through that object, not through the widget.

Right now `brokenMedia` and `truncatedMedia` take a `MediaPlayerWidget *` from `TestWindow::player()`. They read `statusText()` and the play state from that widget. The window is splitting playback from the control strip: `Form1` now owns the player object and hands it out through `mediaPlayer()`, and `TestWindow::player()` is changing to return that object. The strip widget moves to a separate `playerStrip()` accessor. If this file keeps the old type, it stops compiling against the new accessor.

In these two tests I only need to include `player/audioplayer.h` in place of the widget header and declare the local as `AudioPlayer *`. Switching to `playerStrip()` would be the wrong fix, because these tests care about playback state, not the strip's layout. I still need to confirm that `AudioPlayer` offers `statusText()` and whatever the rest of `brokenMedia` calls on `player`. The check that truncated media eventually reports "正在播放" within `scaled(kMediaTimeoutMs)` stays the same.